Dropping a folder onto Velmora's window does nothing today. The drop area silently discards folders, so users have to open a folder and pick its files one by one. A dropped folder should add the media files inside it, in the order the items were dropped. Non-local items and missing paths should still be left out.

Right now `droppedFileUrls` keeps only local URLs that exist and are not directories. So a drop of b.wav, a folder and a.wav reaches `filesAddedByDragAndDrop` as just the two files. A drop of only a folder posts an empty list. The signal fires either way, and I want to keep that. I could walk the folder here in the view, but that would list directories on the window's thread during the drop, and a large tree would freeze the UI. The intake already runs in the background on the delegate's thread pool, so the view should pass folders through unchanged and let the intake expand them there.

The filter then keeps any existing local file or folder, in the given order. Remote URLs and missing paths are still dropped. The header comment and the doc on `droppedFileUrls` need updating to say this. The intake side still needs a look to make sure it expands folder URLs. The test should check that the folder URL comes out between b.wav and a.wav in the first drop. It should also check that a drop holding only a remote URL posts an empty list.